When a number is too big to fit in a double, the tool gives the wrong reason for rejecting it. A huge MEASURED_KHZ for calibrate, such as 309 nines, should be reported as too large for any frequency. A huge negative one should be reported as not lying above 0 kHz. Today both probably get "is not a plain decimal number", which misleads the user about what they typed. A huge reference frequency should also be rejected as outside the allowed kHz range.

Right now MeasuredProblem depends on ReadPlainDecimal returning a value. ReadPlainDecimal probably gives nothing for a well-formed number beyond a double, since only such a number has the plain-decimal form without a value. So the std::isfinite branch probably never sees an infinity. A 309-digit input falls through to "not a plain decimal number", and so does a minus sign before one, because the `-` check also asks ReadPlainDecimal. The fix is to separate form from value. IsPlainDecimal already does that check but sits in an anonymous namespace, so I'll move it out and declare it in the header, with a note that such a number may lie beyond a double. MeasuredProblem then returns nothing when there is a value. It gives the not-positive text when a minus precedes something of plain form, and "is too large for any frequency (beyond a double)" when the text has plain form but no value. Anything else stays "not a plain decimal number". I'd rather not have ReadPlainDecimal return infinity, because that breaks its documented contract for every other caller.

Tests should cover 309 nines, the same with a leading minus, and a reference of "1" followed by 309 zeros expecting "kHz is outside". The reference path still needs a look to confirm that message actually comes out. The reader test should also check that IsPlainDecimal agrees with ReadPlainDecimal except for the 400-character row.